When Pelvaro quits without changing any setting, saving the profile back still reads the old file and parses it. It also records a version that duplicates the one before it and runs a diff. This makes the save too slow compared with a plain atomic write. A save that changes nothing should be close to the cost of that write, and it should not create a version. The benchmark should hold saves to that tighter goal and also report how long a save takes when a setting really did change.

At present replaceProfile always reads the target. If the file holds a dictionary, it keeps that file as a version, prunes old versions and computes changedSettings with PlistDiff. This happens even when the bytes being written are exactly the bytes already on disk, which is the common case after a quick start and quit. I'll compare the current bytes with the new bytes first. When they are equal, the save skips the parse, the version and the prune, and reports zero changed settings. I could compare the parsed dictionaries instead, but that keeps the parse cost that I'm trying to remove. The versions tests now have to expect one version where they used to expect two, and the repeat check is driven by writing the newest version's content back.

In the benchmark the unchanged save stays as the main measurement, and its goal goes from 3x down to 1.5x the atomic write. I also want a figure for a save where something changed, for context. To get one, medianMs gets a prepare step that runs untimed before each run. That step raises LaunchCount through setMultiple and synchronize, so every timed save actually replaces different content.